The fixture's index does not match what a rebuild of the same table produces: the three trailing blank records, appended but never written, are missing from it under their blank keys. Journal replays compared against it therefore disagree spuriously. The file's header also never describes the journal seeds.

Today the fixture appends 200 records under a lock, writes most of them, leaves the last three blank, closes the work area, and reads the table and index bytes as the baseline. The index at that point reflects only what the writes put into it. The blank records were appended but never written, so they are probably not under their blank keys. Any path that rebuilds the index, such as a station repairing from a journal, would then yield different bytes for an unchanged table. Rather than teaching the comparison to ignore that difference, I delete the index and reopen the table in a fresh `xb::WorkArea` in shared mode with `orders(made)`. I expect that to recreate the index the way a rebuild does.

It still needs a check that `use` really rebuilds a missing index and does not fail or leave it empty. The `read_all` calls must come after this block. I am also extending the header comment to list the seeds. They are journals of this table: one free, one from a dead station that appended after 197 records, one that left record 167 torn at the page boundary with its write image, random bytes, and slots that each break one rule. A test should pin down that a rebuild of the untouched table reproduces `index_bytes` exactly.